In the screener list, scrolling sideways carries the Main band (symbol, name and the other leading columns) off the left edge with everything else. On a wide list you lose track of which row is which stock. The list's Main band is marked as fixed to the left, and the grid should honour that: those columns stay put while the rest scroll. Rows must still line up, selection and the preview line must read across, and widening or moving a Main-band column must still be saved with the layout. Lists with no fixed band should behave as they do today.

Today the grid is a single PreviewTable, a QTableView subclass that draws each row's italic preview line under the row. It takes that line's width from its own viewport. The horizontal scroll bar moves every column, including the first band. The band description already carries a fixedLeft flag, but nothing in the view acts on it.

I'll use the usual Qt frozen-column approach. A second PreviewTable lies over the left edge of the main one and shares its model and selection model. It shows only the fixed band's sections, and it never scrolls sideways. I'm not splitting the grid into two side-by-side views, because the main table keeps every column. That lets the existing header state, layout saving and the proxy's column mapping carry on unchanged. The overlay just hides what it shouldn't show. PreviewTable gets a reference to the DataGrid and a frozen flag. When frozen, it draws a dark divider down its right edge. In both tables the preview line's width comes from the main table's viewport, so the text painted by the overlay continues under it instead of being clipped at the band.

Placement has to follow the main table. Its resizeEvent and updateGeometries call PlaceFrozenTable. The overlay starts at the viewport's x and the header's y, and runs down to the viewport's bottom. It is as wide as the band's shown sections. Vertical scroll bars are tied both ways. Row heights must match row for row, since preview rows are taller than the others.

scrollTo needs care. Moving the current cell to a column of the other band could leave it hidden under the overlay. So after the normal scroll, I pull the scroll bar back by however much of the cell still sits under the frozen width. For a frozen section, the main table's horizontal position should not change at all, so I restore the value it had before.

Header changes made on the overlay must reach the main table. Resizing a Main-band column there resizes the same section in the main table and widens the band, and the overlay grows with it. Moving a column within the band reorders it in the list. Both have to raise LayoutChangedByUser, so the person's change gets stored. The saved layout's band width then carries the new figure, and ApplyLayout on a fresh grid must restore the same frozen width. When no band is fixed, FrozenTable is null, FrozenWidth is zero, and every hook above does nothing. The screenshot run should also capture the screener scrolled fully to the right.

The test fills forty rows, some with a note, and shows the grid at 800 by 300. The overlay's shown captions must equal the first shown band's, at 257 pixels, with the exact geometry. Scrolling the main table by 100 must move the industry column by exactly 100 while the overlay's geometry and header offset stay the same. Vertical values must follow in both directions. Selecting row 5 must show in the overlay, and all row heights must match. Setting the current cell in the industry column must leave it at or past the frozen width. Widening ticker by 40 gives 297 on the grid and the overlay. Moving it first must put "Symbol" at the front and report the change. Then the layout must round-trip through another view. A second test confirms a list whose first band isn't fixed gets no overlay.